A session can only run on GLib's default main loop and only find its installed resources relative to the running program. A host that lives inside another program needs the session to use that program's main loop and to find resources next to the host's own files.

Today Session holds a concrete GLibEventLoop member named loop. paths is a default-constructed InstalledUserPaths, and userFolder comes from it. Some of what the constructor builds, such as Preferences, takes that loop, so an embedded host has no way to supply its own loop or its own resource locations. I'll add a second constructor that takes a std::unique_ptr<EventLoop> and an InstalledUserPaths. The existing Session(bool) becomes a delegating constructor that passes a fresh GLibEventLoop and a default InstalledUserPaths, so the program's own hosts behave as before.

I'd rather not turn loop into a pointer, because every use of session.loop would have to change. Instead a private ownLoop_ owns the loop, and a public EventLoop& loop binds to it. ownLoop_ must be declared before loop, and paths before userFolder, because members initialise in declaration order. A null hostLoop would be dereferenced, so callers must pass a real loop. Copying is already deleted, so the reference member doesn't cause problems there. Tests should check that a session built with a supplied loop and paths hands that loop to Preferences and derives userFolder from the supplied paths. They should also check that the default constructor still runs on GLib.